The boot-screen interface's general dialog entry, ShowBootScreenDialog, has no tests, unlike the message box and progress box slots. Nothing checks that it honours a clear-screen request and draws its colour scheme and buttons correctly. Nor is anything checked for how it ends: on an ordinary key, Esc, a listed key or a button. Button lists, legend widening, argument rejection and the string-width helpers are also unchecked. I want these behaviours pinned down by tests, and any defect they expose fixed, so later work on the text UI cannot quietly break the dialogs that boot code relies on.

Today the dialog test fixture only starts the engine, and its tests exercise the message-box and progress-box slots. ShowBootScreenDialog takes a title, message, optional legend, a colour word, a box type, optional button string IDs and a list of terminating keys. It is reached through gBootScreenInterface and hands back a selection and a key. None of that is exercised. Neither are GetStringColumns and GetStringMaxLineColumns, which size the box from HII strings.

The hard part is observing the screen while the dialog is open. Once it returns, the box is gone. The scripted text input already lets me queue keys. A wait hook on that script, which fires each time the dialog blocks for a key but runs the check only the first time, lets me check the drawn cells and attributes at that moment. I keep a shared "done" flag so the check runs once, and I clear the hook in TearDown so it cannot leak into the next test. A small wrapper that appends keys and calls the interface slot keeps each test to one line. I start Selection at 9 so "nothing chosen" is visible. I considered asserting only on return values, but that would not prove the clear-screen request, the scheme attribute or the highlighted button.

For the drawing test I use colour 0x1003. Scheme 3 should give 0x2F on the frame. The message "Disk almost full" is 16 columns plus 4, one line plus 4 rows, plus 2 for buttons, which puts the corner at (40,12). "Ok" at (44,17) should be highlighted at 0x0F and "Cancel" at (50,17) should be plain 0x2F. The "left over" text at the origin must be blanked. After Right and Enter, Selection and gDialogAnswer should both be 1.

The edge cases deserve their own tests. With no buttons and no keys, Enter ends the dialog, leaves Selection untouched and sets gDialogAnswer to 0xFF. With box type 0x10, Esc answers 1. A listed key such as F1 must end a yes/no dialog even though buttons are showing; an unlisted 'x' must not. I also check that the script is fully consumed, and that Enter still answers 0 with the list present. A button-list dialog must answer the chosen position, and five IDs must be refused with EFI_UNSUPPORTED. A 29-cell legend against "Please wait" must widen the box to 37 columns, with corners at columns 31 and 67 on row 13 and the legend padded on the bottom border at row 17.

Argument checks need to be proven to happen before anything is shown. A null title, a null message or box type 4 should each return EFI_INVALID_PARAMETER. So should a button count without an array, or a key count without an array. A missing ConIn should give EFI_NOT_READY with Selection unchanged and no key released. For the width helpers I register strings through gHiiString. I want 5 for "Hello", 6 for the middle line, 24 when the last line is the widest, and 0 for an unknown ID.

Something else has to change alongside. ListBoxInitializeMenu currently runs a menu's head record through PopupFrameInitialize, which probably expects an opcode that a menu head never carries. A menu head only names the string package. I will instead require CONTROL_FLAG_VALID, returning EFI_UNSUPPORTED without it, copy the record, mark the frame visible and take its HiiHandle. The button-list path probably depends on this, and the tests above should confirm it.